The web export, both as an HTML page and as a SCORM package, refuses almost every exercise with the "type not supported" message. Today only picture labelling in free or single-text mode gets through. Gap texts, clusters, single questions, multiple choice, word finding and crosswords are all rejected, and so is every text-input exercise. Teachers want to hand out these exercises as pages. The wanted outcome: every type and mode that the page can judge the same way the program does should export, with the data it needs. Only cross assignment should still be refused, and refusal should write no file.

Right now the exporter only allows picture labelling in free or single-text mode. Every other type, and picture labelling with single positions or text input, comes back with kWebexportTypFehlt. The test AndereTypenUndAbfragemodiWerdenAbgelehnt matches that. It loops over gap text, cluster, single questions, multiple choice, cross assignment, word finding and crossword, and expects refusal for each in HTML. It also checks that Blütenpflanze is refused in SCORM with abfEinzelPositionen and abfTexteingabe. Once the exporter accepts these types and modes, that test has to become much smaller.

The gate in uebungsdaten is what needs widening. It should follow what the page's local judge can actually run the way the engine does. Text input is allowed wherever IstTexteingabe says so. Assignment covers picture labelling, gap text and crossword in free, single-text and single-position mode, and cluster in free and single-text mode only. Single questions and multiple choice count as questions. Word finding counts as words. I'm not making a blanket "accept everything" here, because cross assignment has no judge in the page yet, and cluster with positions is still not runnable. So the rejection test keeps two cases as proof: cross assignment in HTML, and cluster with abfEinzelPositionen in SCORM. It also keeps the check that no file is written. The Blütenpflanze document is still needed for the unwritable-folder check, so it moves down to where that check is.

The positive side needs a new test, JedeArtMitIhrenDaten, that pins down the data each accepted page carries. I'll read the embedded JSON from the script block with id kalumo-uebung. I undo the escaping of "<\/" first, since the page escapes it to keep the script from closing early. For each case the test checks four things:

- the "art" value: zuordnung, fragen, ankreuzen, finden or eingabe;
- the number of targets, which is the entry count of "eingabefelder" for text input, and otherwise the "liste" entries with a target ≥ 0 plus the "stellen" of typ 70;
- that "bild.fragen" has one start picture per question, but only for questions and multiple choice;
- that with single positions as many objects as there are queries carry an asked piece under the key abgAusstehend in "stuecke".

There are edge cases to handle. For single positions, the start picture has to show no position asked. So before the start image is copied, AktAbfrageObjekt is set to -1 and the objects are redrawn. The asked look is then carried per object as its own piece, and the test's count of abgAusstehend pieces checks that. Word finding has no query-list targets. Its fields (types 70 and 71) become the targets, so the test counts typ 70 spots instead. Picture cards now need their image as the panel draws it, so bildkarten changes from a set to a map from object to a data URL.

Clusters need one more check: every card's cell should sit in exactly one basket. So the test sums the "zellen" of all "koerbe" and expects the sum to equal the card count for clusters and zero for everything else. For the gap text with wrong words in text-input mode, the field keyed "Fichte" must list the alternatives Fichte, Tanne and Kiefer in that order. That shows the alternatives of a gap reach the page.

Other tests need updating too. The main-window test that expected text input to be refused should now find an HTML file containing "art":"eingabe" and no messages. A separate window test should keep the refusal of cross assignment as a SCORM zip, with the message and no file. The C-Test case, with 14 fields, also checks that text input works for a type other than gap text.